The answer-size cap on HTTP exchanges is a fixed 16 MiB compile-time constant, so it cannot be changed from the command line or the settings. Tests that check the cap also have to push and serve bodies above 16 MiB. The cap should be an application setting like the request deadline, with 16 MiB kept as the default.

Today the header declares HttpExchange::kMaxAnswerBytes as 16 MiB. enforceSizeCap compares against it in two places: the declared Content-Length on metaDataChanged, and the buffered, decompressed bytesAvailable on readyRead. Either check cuts the exchange short with a Format error. Tests in the API failures, update checker and network image suites build bodies one byte past that constant, so every run builds more than 16 MiB per case.

I'll follow the pattern of RequestDeadlineMs. I'll add an AnswerCapBytes setting and an AppSettings::answerCap() that falls back to 16 MiB for a value that is not a positive integer, plus a --answer-cap-bytes command-line option. send passes the cap into enforceSizeCap, which captures it in both lambdas, so there is one read per request rather than one per signal. With the constant gone, the header comments should call it "the answer cap of the settings (16 MiB)". Tests then need a helper that overrides the cap with a small value and exposes it, and the existing cases keep their bounds: exactly the cap is accepted, and cap plus one fails as Format, including the endless and the compressed answers. The default of 16 MiB, and the fallback for bad values, should be pinned by a settings test.